The chime voice is the one steady voice that still takes a full sine per frame for every partial. Each lane computes eleven sines straight from the phases: the sub, body, ring and air partials, their half-rate and strike detunings, the breath swell and the pan. The other steady voices get their sines far more cheaply. I want the chime's sines to come just as cheaply and match the exact sines as closely as the others do. They should cost nothing while the chime is silent, and stay correct when a phase wraps mid-chunk.

Today steadySines turns a (sine, cosine) pair for each steady argument k * phase + c. It rotates each chunk's frames by the precomputed frameCos/frameSin, and re-anchors on exact sines when `anchor` is set. The chime sits outside this scheme. chimeLanes reads the raw phases through a small phase helper and calls sineLanes eleven times per lane. That includes 0.502 and 0.503 times sub and body, 1.003, 0.997 and 1.009 times body, ring and air, 0.31 times the breath, and 1.37 times filamentMotion for the pan. The fix is to make these arguments ordinary steady sines, add them to the argument table, and have chimeLanes read them through steadySine. The phase helper then has no users and can go.

Wraps are the difficult part. For an argument whose k is not one, a phase wrap is not a whole number of turns. The current code handles only the breath. When it sees that phases.value for the breath has fallen below the chunk's first lane, it recomputes every argument from firstScaled on with exact sines and sets anchorNext, so the next chunk re-anchors everything. That fallback only ever needed to cover one base phase. Now scaled arguments sit on chimeSub, chimeBody, chimeRing and chimeAir as well. Those phases probably wrap much more often than the breath, so falling back to exact sines each time would bring back much of the cost this change is meant to remove. Instead I give each argument a precomputed wrap rotation, k turns back, in wrapCos/wrapSin. When its base wraps in this chunk, I rotate the stored pair by it. I then take the rotated values only for the lanes whose phase is below the first lane's, which are the frames after the wrap. A wrap exactly at the chunk's end selects no lanes but still corrects the pair for the next chunk. I skip the check where k is exactly one. With this, anchorNext and firstScaled are no longer needed, and the wrap is handled the same way for every base.

To make the chime free while silent, I add a `chime` flag. The per-argument loop runs only up to firstChime when it is off. The chunk-advance loop runs to steadyPadded instead of padded, with a static_assert that both are multiples of the SIMD width. The chime's pairs then stand still while the chime is quiet and are stale when it returns. So when `chime` is set and the pairs did not turn last chunk, I anchor them on exact sines, tracked by a flag on the rotation. The anchor loop uses the same `n`, so it covers the chime slots only when they are needed.

Callers have to change as well. The render loop currently calls steadySines before it knows in.chimeSounds. The call has to move below that, and pass in.chimeSounds so the chime's sines exist whenever chimeLanes runs. The kernel's function-pointer signature and its comment change to match. The rotation's setup has to fill in the wrap turns next to the chunk turns, and still needs a look to make sure the new spare slots turn the spare phase harmlessly.

For the test, runAgainstSines should switch the chime on and off at random between chunks. It should compare against exact sines only over the arguments that are live, all of them while the chime sounds and up to firstChime otherwise. That exercises re-anchoring after silence, and wraps of both the breath and the chime phases. The 5e-14 bound on turning error should still hold, since a wrap adds only an ulp or two. Held phases must still come out with exactly zero error.